On desktops without a tray, the tray's items can only be reached through the desktop entry's actions. Those actions pass arguments to the program, but a second launch ignores them and just shows the window. Each action ("Toon logbestand…", "Controleren op updates", "Stoppen") should do what its tray item does. "Stoppen" should start nothing when nothing is running. There should be an end-to-end test covering this.

Right now `ProgramDesktop::launch` always starts the program with argv set to just `DRUKVINK_EXECUTABLE`, plus the added environment. A test cannot pass the arguments that a desktop action's Exec line would give. To check that each action behaves like its tray item, the test needs to launch the real executable with those trailing words. So I will add a third parameter, `arguments`, after `added_environment`, and append its entries after the executable name in argv.

The parameter gets an empty default in the header, so existing callers keep working unchanged. I am not adding a separate launch helper, because the environment handling would stay the same. The test reads each action's Exec line from the entry, drops the leading "drukvink", and passes the rest in. It should pin down three things. With nothing running, "Stoppen" exits 0 and leaves an empty log. With the program running, "Toon logbestand…" opens the log and the update check logs its failure. A final "Stoppen" ends the running program.